The run tool always stops a command with SIGTERM, both when --restart replaces a running command and when the watcher itself is told to stop. SIGKILL follows after the grace period. Some long-running programs expect a different signal for a clean shutdown. Some dev servers want SIGINT, and some daemons treat SIGHUP or SIGQUIT specially. Today they get SIGTERM whether that suits them or not. Users need a way to choose the stopping signal, as `--signal SIGNAL`. It should accept a name like TERM or SIGINT, or a number. Invalid values should be rejected as a usage error. The SIGKILL fallback stays as it is.

SIGTERM is hardcoded in three places. In the restart branch of the event loop, the loop sends SIGTERM to the child's process group, marks `restarting` and sets `kill_at_us` to the grace deadline. When a non-SIGCHLD signal arrives and `stopping` is not yet set, it sends SIGTERM to the group the same way. When the child is reaped while restarting or stopping, `run_group_stop` cleans up what is left of the group, and inside it sends SIGTERM again before polling and escalating to SIGKILL. So the choice of signal sits partly in this file and partly in the helper.

I want one stored value that all three places use. I'll add a `stop_signal` field to `run_args`, defaulting to SIGTERM, and pass it to both `kill(-child, ...)` calls. `run_group_stop` also needs a signal parameter, so its declaration and definition in the helper files change too. I could keep SIGTERM inside `run_group_stop` and change only the initial kill, but then the cleanup after reaping would send a different signal from the one the user asked for. That would be confusing for programs that treat SIGTERM differently.

Parsing: the option is `{"signal", true, RUN_SIGNAL}` in `RUN_OWN_OPTIONS`, since it takes a value. I'll write a small `parse_signal` that strips an optional "SIG" prefix and matches against a short table: HUP, INT, QUIT, KILL, USR1, USR2 and TERM. That covers what people realistically use to stop a process without pulling in platform-specific name lists. If no name matches, it falls back to `tool_parse_u64` on the original text and accepts 1 up to but not including NSIG. Zero is excluded because `kill` with signal 0 only probes. It returns EINVAL otherwise. The caller reports "--signal: invalid value '%s'" through `tool_error` and returns TOOL_EXIT_USAGE, matching how other option errors look.

Edge cases: names are matched case-sensitively, so "term" is rejected. That is probably acceptable but worth noting in tests. The numeric fallback uses the unstripped text, so "SIG15" fails. KILL is allowed, and then the grace period does nothing useful, but it's harmless. If someone picks a signal the child ignores, the existing SIGKILL escalation after the grace time still applies. If someone picks a signal the program doesn't handle, like SIGUSR1, the default action still ends the process, so the fallback only matters for handlers that don't exit.

The help text gets a line for `--signal SIGNAL` saying it applies to --restart and to the end, the default is TERM, it accepts names or numbers, and SIGKILL comes 5 s later. The --restart line still mentions SIGTERM. That stays accurate for the default, though it could be reworded later. I also need `<string_view>` for the prefix handling.

Tests should pin down several things. The default still sends SIGTERM. `--signal INT` and `--signal SIGINT` both deliver SIGINT on restart and on shutdown, which a child can show by trapping and printing. `--signal 2` works numerically. `--signal 0`, a number at or above NSIG, and "BOGUS" are all usage errors. A child that ignores the chosen signal is still SIGKILLed after the grace period.